Several command-line subcommands each carry their own copy of the same strict number parser and the same open-the-recording-or-print-the-refusal block. The copies can drift apart. Commands should share one definition of each so they accept numbers and report open failures identically.

Today build, denoise and the synthesis-related command each define a file-local ParseNumber with identical logic. It uses std::from_chars and rejects empty text, errors, trailing characters and non-finite values. Build, denoise, pulse and correct also each call WavOpenDocument, print MessageText of the refusal and return ExitFailure. The duplication is the only problem. A fix to one copy would silently miss the others. I'll declare ParseNumber and OpenWav in the shared cli header next to ParseIndex and put the definitions in its source file, which needs <cmath> for std::isfinite.

OpenWav returns a bool and leaves the exit code to the caller. Returning ExitFailure itself would tie it to one policy. The header only needs a forward declaration of vocara::WavDocument, which keeps includes light. Every copy of the local parser has to go, or the file-local definitions inside anonymous namespaces would become ambiguous with the shared one. Tests should check that "1.5" parses, and that "", "1.5x", " 1", "inf" and "nan" are rejected. They should also check that a missing file prints exactly one message line and yields false.